When a channel-program override row names a file that is not a regular file, such as a FIFO, loading can hang. The reader waits for a writer that never comes. A folder or a device named like a SoundFont should also be refused. The loader should refuse such a path at once and report one clear message that names the file and says it is not a regular file. The default SoundFont should keep answering for that program.

Opening a SoundFont probably goes straight to opening the path for reading. For a FIFO, that open blocks until a writer appears, so the loader thread and `WaitIdle` would stall indefinitely. A folder already fails, as `ExistingFileThatCannotBeReadThrows` shows, but probably with a generic error. The override path is where this matters most, because a user types the file name into a table. I want the check in the SoundFont reader itself, so that every caller gets the same refusal. The alternative is a check in the override lookup. That would leave other entry points able to block, and it would risk two messages for one file: the reader's, and a second "Could not open the file ..." from the override code. So the reader reports once, marks the error as reported, and the override lookup must stay silent when `Reported` is set.

At the engine level, the test creates a FIFO named pipe.sf2 in the fixture directory and points an override row for program 5 at it. Inside `ReturnsWithoutWaitingOnFifo`, it triggers `OverrideTableChanged` and waits for the loader to go idle. It then sends program change 5 on channel 0. It expects the "Sine" preset from the default font and exactly one message containing the path followed by "\" is not a regular file".